When a MIDI program change arrives, the audio thread writes the song's current instrument directly, but the window reads that value without a lock. The audio thread should stop writing the song. A program change should still apply to MIDI notes until the window takes it or the musician picks another instrument.

Today cEngineNotes::SelectInstrument assigns song.currentInstrument on the audio thread. StartNote then reads that field, so the notes that follow in the same block pick up the new instrument. The window reads song.currentInstrument unlocked, so this write races with the window. It also bypasses the window's own handling of the same event. I want the audio thread to keep its choice to itself. I'll keep a small per-cLiveNotes record, owned by the audio thread, holding the chosen instrument and the song instrument at the moment of choosing. StartNote uses the chosen one if one is set, otherwise the song's.

When should the choice lapse? Clearing it only after the window's value equals the choice would miss the case where the musician picks something else first. So at each StartBlock I drop the choice as soon as song.currentInstrument differs from what it was when the choice was made. That covers both the window catching up and the musician choosing again. Zero marks "no choice", so instrument 0 can't be held this way. That is probably acceptable, but it needs a look. The existing test must stop expecting the song's instrument to change. A new test should pin down four things: the song is left alone after a program change, the choice holds across blocks, notes keep the instrument once the window adopts it, and they revert when the musician goes back.